Computing MD5 hex digests currently goes through OpenSSL. That forces OpenSSL to load its configuration early in every startup, because names are derived from these digests. Under a FIPS policy, MD5 is refused outright. Md5Hex should keep returning the same lowercase hex string and work regardless of OpenSSL policy.

Right now Md5Hex calls DigestHex with EVP_md5(), the same path Sha256Hex probably uses. Names are built from this digest very early in each start, so this call is what first pulls OpenSSL in and makes it read its configuration. On a system with a FIPS policy, that configuration rejects MD5, and name generation breaks. GLib is already loaded by then and has its own MD5 checksum. g_compute_checksum_for_data with G_CHECKSUM_MD5 returns a newly allocated lowercase hex string. That is the same format HexEncodeLower produces, so callers see identical output.

I hold the result in a unique_ptr with g_free as deleter. If the result is null, I return an empty string instead of building a std::string from null. Sha256Hex stays on OpenSSL. DigestHex still has other users, so it stays too. The build needs glib linked for this file, and whether that is already the case still needs a look. A test should pin Md5Hex on known vectors, such as the empty string and "abc", to the standard lowercase digests. It should also cover data containing embedded NUL bytes.